The card writer sends register bytes to whatever control base it is given, even bases the card's jumpers cannot produce, such as 0x308, 0x2345, 0xFFFF or 0x60. It should refuse any base the card cannot have and write nothing. A wrong base can hit other devices, such as the keyboard controller or the reset control.

Today CardWriter::start bumps the sequence and goes straight to PortIO::backend().open with the given base. Nothing in start checks that base. The existing tests even treat 0x308, 0x2345 and 0xFFFF as working, with the ports wrapping past 0xFFFF. Callers may validate, but the writer is the last step before the ports, so the check belongs here as well. I'll use a shared Card::isControlBase and Card::hexText so the rule is defined in one place. The hex helper header should reuse Card::settable rather than keep its own mask.

The sequence increment has to move ahead of the check. On a bad base, start calls fail with a "not a control base address" message, clears m_inStart and returns true. Because m_inStart is still set while fail runs, the failure probably gets reported from the event loop, as other failures are, and not from inside start. The tests should cover that failure path, check that finished never fires and that the port backend sees no accesses, and use only valid bases for the write-order test.